The window test for running without a display only covers the case where no display name is given at all. It never checks the other common situation, where a display name is set but nothing is listening on it. In both cases the search worker should still run to the end by itself, log "GFX: no display available" and its CPU time, and exit with status 0. The test should guard both paths so that neither can regress unnoticed.

Right now WithoutADisplayTheWorkerRunsAloneToTheEnd uses the fixture's shared `client`. It writes a checkpoint with last_few_pulsars, calls start(nullptr) and waits for exit with finish_timeout. It then checks that the log has the no-display message and the worker's CPU time line, and that it does not have loop_ended_line. Passing nullptr only exercises the unset-display path. A DISPLAY that points at a server that does not exist goes down a different route, since the connection attempt itself fails, and nothing checks that this route also falls back to running the worker alone.

I want to run the same body twice: once with nullptr and once with a display name that no test server should be using, such as ":4711". The fixture's single client can't easily be started twice, so each pass builds its own TestClient, writes its own checkpoint and reads its own log. A plain loop over a small array keeps the assertions identical for both inputs, which is the point, and avoids copying the test. I'm assuming ":4711" is never claimed by a PrivateXServer in these tests; that is probably true but worth a quick check. The expectations stay as they are: exit code 0, both log lines present, and no loop-ended line. While I'm here I'll also drop a stray blank line between two tests.